Snippet inputs are trimmed by their own hand-written loop instead of the project's shared trimming rule, so the two can drift apart. Snippet trimming should follow the shared rule while behaving exactly as before: only U+0000 to U+0020 stripped; full-width spaces, no-break spaces, emoji and DEL kept.

Right now TrimBlanksAndControls walks the QString from both ends with IsBlankOrControl, dropping any UTF-16 unit at or below 0x20. Surrogates and other non-ASCII units are above that, so only ASCII blanks and controls go. The std::string Trim used across the blog code probably drops bytes at or below 0x20, so it should do the same job. I want one trimming rule, not a second copy to keep in step. I'll route the QString through that Trim and drop the local helper.

The encoding I pick for that trip matters. Shift-JIS, which ByteLength already uses, loses anything outside its repertoire, such as emoji. UTF-8 holds every text losslessly, and every byte of a multi-byte character is 0x80 or above. That means a byte-wise trim removes exactly U+0000 to U+0020, as before, and never cuts a character in half. toStdString and fromStdString carry their length along, so an embedded or leading NUL should survive the trip and then be trimmed like any other control. The extra conversion costs little on short fields. I'll note the UTF-8 reasoning in a comment. A test should pin these cases. Leading U+0001 and trailing U+001F are removed. NBSP, an emoji, an inner space and DEL stay. A string of only blanks becomes empty. The existing full-width-space case stays untouched.